The decoder reading tests repeat themselves. The Teskar test, and the Brevast and Zentor ones as well, each define their own case struct with separate value, unit, mode, range and number fields. Each then checks them with the same six EXPECT_EQ lines against the core's shared reading, plus the frame-error count. A new field, or a change to how readings are compared, has to be made in every decoder test. I want one shared way to state an expected reading and check it against a core, so each decoder test only lists its frames and expectations.

Right now the Teskar Readings test has a Case struct holding a name, a TeskarFrame, four string pointers for value, unit, mode and range, and a float number. In the loop it builds a TeskarCore, feeds the frame, and sets a scoped trace. It then asserts frameErrors() is zero and compares ReadingValue, ReadingUnit, ReadingMode, ReadingRange and ReadingNumber from core.shared() one by one. The Brevast and Zentor tests carry the same block word for word, and Zentor even spells out the fields on separate lines. The only real difference between the decoders is how the frame is delivered and what extra checks follow: visible segments for Brevast, digit captions for Zentor.

I'll put an aggregate struct, ExpectedReading, in a new support header, ReadingChecks.h, with the five fields in the same order the tables already use. Each case row then just wraps its existing five values in braces. Next to it goes expectReading(core, expected), which does the frame-error check and the five comparisons. I could have used a fixture method on CoreFixture, but TeskarCore is a separate helper in this file, and the check only needs the core. A free function taking the core works for all three tests without tying it to a fixture type. A custom matcher or an operator== on the reading would give worse failure messages than per-field EXPECT_EQ. I also keep SCOPED_TRACE before the call, so failures inside the helper still name the case.

Edge cases are mostly about staying faithful to the old checks. Empty strings for mode and range must still compare equal to empty shared fields, and negative numbers like -40000 must survive as floats. Since the struct holds const char* and a float, brace initialisation from the existing literals and ints converts the same way it did before. The frame-error assertion has to stay inside the helper so no test quietly loses it. The include order in this file shifts slightly, with the new header added alongside CoreTestAccess and CoreFixture.

The Brevast and Zentor tests need the same edit: include the header, replace the field lists with ExpectedReading, and swap the assert block for expectReading while keeping their visible and digit checks. The test tables themselves must not change in content. The existing cases are the regression check, so every row should still pass with identical expected values, and a deliberately wrong entry should still fail with the case name in the trace.